The main window and its helpers keep the selected lottery, play mode, digit offset, loaded draw history, program folder and "history caught up" flag in one process-wide global module. Every window, dialog, updater and test reads and writes that shared state. Tests must reset it between cases, a second window would overwrite the first, and nothing shows which code depends on what. Each main window should own its own state and pass it to what it opens, with no global in between. Tests should check that window's state directly, with behaviour unchanged.

Today the main window tests read everything through u_public: planSelection() for lottery name, mode, digit count and offset, drawHistory() for the loaded draws, and historyCaughtUp(). Tfrmmain::FormCreate seeds that global by calling setHistoryCaughtUp(false) and setProgramDir(programDir), then writes the first lottery name and PlanMode::Back2 into it. The draw window, the auto updater and the overview tab reach the same global, and so does LoadHistory, which the benchmark has to prime with setProgramDir and a lottery name before calling it. The state is not tied to any window. Any test that opens a Tfrmmain inherits whatever the last one left behind.

The root of it is that this state has no owner. I want a Session value held by Tfrmmain as m_session, built from the program directory. The existing constructor taking programDir delegates to one taking a Session, so a test or caller can hand one in. Tfrmmain exposes it through session(). It goes into everything that needs it: Window gets it alongside its parent, AutoUpdater gets it next to the buttons and hooks, and OverviewTab only needs the data folder, so it takes m_session.dataDir() and not the whole session. FormCreate loses its parameter, because the directory already lives in the session. LoadHistory becomes a plain function of folder and lottery name that returns a DrawHistory, which lets the benchmark drop its global setup entirely.

I could keep u_public and make it a thin per-process singleton with a reset for tests. That keeps the hidden coupling and the ordering problems, and a second window still clobbers the first. Passing the object explicitly is more churn, but it makes dependencies visible in constructor signatures. PlanMode, PlanSelection and digitOffsetFor leave the lottery table header and probably move next to the session, since they describe a selection and not a table. Every include of u_public.h goes. The tests pick up gui/shell_folder.h; I still need to check what they now need from it.

In this test file the work is mostly mechanical. Each u_public call becomes w.window.session(), and in the plan figures test the replayed() helper takes the Tfrmmain so it replays that window's history. One detail: `const DrawHistory& history = ...drawHistory()` now binds to a member of the window's session, not a global. It must stay valid after later clicks that reload the history, which is how modeChange uses it. So the session has to hold its history in place and not hand back a temporary.

The edge case I most want pinned down is the unknown typed name. When a bad name is confirmed over 中国福彩3D, the box goes back to 中国福彩3D and 实时开奖 stays disabled. Now that the state lives in the window, I also want to assert that the session still holds the 120 draws and a digit count of 3. A failed lookup must not leave a half-switched selection or an emptied history behind the restored box text. The existing checks remain as they are: start-up offset 3 and not caught up, switching to 中国福彩3D with offset 1, the empty 上海 history, and the start-up failure still reporting Back2. They should pass unchanged against the session, because behaviour is not meant to move.

Beyond this file, I need to look at every other reader of u_public (the draw window, download and data dialogs, the auto updater) and thread the session through them. I must also make sure reloadSequence after the draw window closes sees what that window changed in the shared m_session.